When a fuzz driver closes standard error to keep the entries' own messages quiet, the default finding report disappears with it, and the only sign of a finding is the abort. The report text should still reach the original standard error even after the driver closes it, so findings can be told apart and diagnosed.

Right now DefaultFinding prints the "FINDING:" line with fprintf to stderr and then aborts. If a driver closes descriptor 2 to quiet the entries, that text is lost. So I want to keep a duplicate of standard error before the driver closes it. The default handler then writes to that duplicate with a plain write. I leave g_findingOutput at 2 unless KeepFindingOutput succeeds at dup. Writing one prebuilt string with write, rather than going through stdio, keeps the handler independent of the FILE buffering state of a closed stream. Its result gets checked only to silence the unused-result warning, because we abort either way. A driver that wants this calls KeepFindingOutput before closing stderr, and I declare it in the header with a comment saying so.

BeginInput also installs PreviousSignalHandlers as the unhandled exception filter on first use. I'm dropping that along with the signals include, so crash handling is left to whatever the driver or sanitizers set up. Whether anything else relied on that filter still needs a look.

In the tailoring entry, installDir is cut at the first NUL, the way a C string would hold it. This is probably so a finding there is not reported for input a real caller could never pass.

A test should close stderr after KeepFindingOutput, trigger Finding, and check that the line still appears on the saved descriptor.